Search spends too much time on per-move bookkeeping. Every time a piece is placed or removed, the position recomputes its hash and score contributions by branching on piece colour and looking up several fields. Every generated move is also checked for legality with a full in-check test. I want these hot paths made cheaper, with search results and evaluation staying exactly the same.

Right now put_piece and remove_piece go through add_contributions, which fetches the move_square entry for the square and piece, adds the signed hash and lock, and then calls add_scores. add_scores looks up the entry again and branches on piece < 7 to decide whether material goes to white or black and whether the positional scores are added or subtracted. All of that can be computed ahead of time. I'll give the board tables a second flat array indexed piece + 12 * (square - 1), the same layout as move_table_, so 769 entries. Each entry holds the hash, the lock, white and black material with one of the two left at zero, and the score and endgame score with the side's sign already applied. fill_deltas builds it after fill_piece_square_scores has run, so the scores it copies are final. Position updates then become sign-scaled adds with no branch.

For legality, expand currently calls in_check after every make. If the mover was not in check and the move is neither a king move nor en passant, the only way to expose the king is to open the one line from the king through the vacated source square. So I'll precompute a 65×65 table mapping a from square and a through square to the sliding path from the attack table that contains it, or nullptr if there is none. fill_rays takes these from attack_paths(from, 1). I'm assuming the slide geometry is the same for both sides, which needs checking. In check, king moves, and en passant still fall back to the full test. Tests should compare legal move counts against the old in_check path on pin, discovered-check, and en passant positions, and should check that incremental scores match a from-scratch evaluation.